When a port is opened in TCP server mode and the program writes to it before any peer has connected, the bytes are silently dropped and the write reports failure. This bites with converters in TCP client mode: they connect a moment after the port is opened, so the first request is lost and never gets its reply. A write made before a peer exists should instead wait a while for the first peer, about as long as a client port waits for its connection, and deliver the bytes to it.

Today ServerWrite looks at slot.clientSockets[kServed]. If no socket is there, it returns 0 at once, which the caller sees as a failed write. Peers are only accepted when something services the port, such as a readability wait or a byte count. So a request written right after opening goes nowhere if the converter has not knocked yet. That is a race the user cannot see. The bytes themselves are fine; they just need somewhere to go.

I'll add a bounded wait before the send. It loops until a peer occupies the served entry. Each pass waits on the listening handle for a short slice of 10 ms, capped at the time left, then calls ServerAccept, so the existing accept path does the bookkeeping and emits the peer-connected report. The limit, kPeerWaitMs, is 10 s, the same time a client port's connection attempt gets. Elapsed time comes from MonotonicMs, which means including support/clock.h. Taking the difference as unsigned keeps the check right even if the counter wraps. If time runs out, the old behaviour stays: return 0, and the comment says so. I won't add a queue or buffer. Blocking the write matches the client-port semantics and keeps the all-or-nothing rule intact.

The server test has to change. It used to expect Failed with no peer. Now it should start a thread that connects after about 100 ms, expect the write to return Sent, and check that the peer receives the request. It should also check that exactly one client was accepted and that the trace shows PeerConnected followed by Sent.